Today the roster can only be opened from a folder. It cannot be saved into a new folder, and its folder cannot be opened on the desktop. A Performance File dropped on the window does nothing. Users want Save Roster As, Show Roster Folder, and drag-and-drop comparison, so the program fits the usual desktop workflow.

In Application::initMainWindow, the only folder command wired to RosterFolders is OpenRosterFolder, which goes to chooseFolder. In connectCommands, the Compare command reaches FileCommands::compareWithPerformanceFile. That function asks for a path with a dialog and then does the comparison itself, so nothing else can hand it a file. I am adding two commands to the enum, SaveRosterAs and ShowRosterFolder, and connecting them to new RosterFolders slots next to OpenRosterFolder. To support dropping, I am splitting compareWithPerformanceFile so the path-taking part becomes compareFile. The window's fileDropped signal connects straight to that, which keeps one compare path for both the menu and drag-and-drop.

MainWindow has to accept drags and emit fileDropped. It also has to refuse a dragged folder, since a folder is not a Performance File. saveAs must handle several cases: cancelling, picking the current folder, a target that already holds store files (ask first), and a folder that cannot be created. The test should cover all of these. It should also check that after saving, the new folder holds all four store files and becomes the roster folder, that the old folder's files are left untouched, and that a dropped file opens the compare dialog.